The search results page is not announced usefully by screen readers. The panel has no accessible name, and its heading label is not tied to the results list. Assistive technology should identify the panel as "Search results" and link the heading to the list it describes.

SearchResultsPage builds a vertical layout with labelSearch on top and listResults below. The widget has an object name, "panelSearch", but no accessible name. The label has no buddy. A screen reader that lands on the panel, or moves from the heading to the list, therefore has nothing meaningful to say. The simplest fix stays in the constructor. I give the page itself a translatable accessible name with tr("Search results") so it is localised like the other strings, and I make listResults the buddy of labelSearch so the heading names the list. I prefer this to setting accessible names on each child, because the label already carries the text that describes the list.

The test should open the search page and check that the page area reports "Search results" as its accessibleName. That probably relies on the page area passing on the name of the current page, which still needs a look. The accompanying search controller changes are a separate concern from this constructor.